Two test files, the WebSocket server tests and the control-server upload-refusal tests, each define their own file-local helper. It builds the path of the directory the SDK creates for an asset alias ("user", "system", "output") inside its temporary directory. The copies are identical and both depend on how the test environment lays out that directory. If the layout ever changes, every copy has to be found and edited by hand. The test environment should be the one place that knows where each alias's directory lives, and the tests should ask it for that path.

Right now each of the two test files has a small `assetDirectory(alias)` helper in its anonymous scope. Both return `test::InitializedSdkEnvironment::temporaryDirectory() + "/" + alias`. The tests use it everywhere. They write fixtures into `@user` and `@system`, check that uploads land in `@output` with unique names like `u.txt` and `u_1.txt`, compare SHA-256 sums of downloaded files, rename the user directory away and back, and list the user directory to confirm refused uploads leave nothing behind. So the helper encodes a fact about the environment: the SDK makes one subdirectory per alias directly under the temporary directory it was given.

Nothing is broken today. The problem is duplication, and that the knowledge sits in the wrong place. `InitializedSdkEnvironment` owns the temporary directory and sets up the SDK there, so it is the natural owner of "where does alias X end up". Two private copies of the same concatenation can drift apart. A third test file needing the path would likely paste a third copy.

I will add a static `assetDirectory(const std::string& alias)` to `InitializedSdkEnvironment`, next to `temporaryDirectory()`, with a header comment naming the aliases it serves. The implementation stays the same concatenation, built on `temporaryDirectory()`. I considered keeping a thin local wrapper in each test file that forwards to the new function. That would keep call sites short but would leave two local definitions in place, so I would rather delete both helpers and call the qualified name directly. The lines get longer, but the name says plainly where the path comes from.

The return type stays a `std::string` by value, not a reference like `temporaryDirectory()` has. The result is built per call, and most callers append `"/" + name` to it anyway. The function is only valid once the environment is set up. That holds for every current caller, because they run inside tests after the global environment's `SetUp`. That includes the plain `TEST` in the options test, which uses the same global environment. Aliases that are not real, such as `"user.away"` in the rename test, still just produce a path, which is what that test needs. The function does not check that the alias exists.

Besides the two test files and the environment's header and source, I should check whether any other test defines the same helper or builds this path inline, and move those over too. Within these files every use has to switch, including the uses in parameterised fixtures such as `PipelinedDownloadsTest` and `DepartingPeerTest`. The cleanup calls that remove large files and symlinks need it as well. A forgotten call would simply fail to compile once the local helper is gone, so the compiler will catch any I miss.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must still find uploaded files at the expected paths, serve fixtures written through the helper, and see the user directory empty after refusals. If the new function returned anything different from the old helper, those assertions would fail.